The instrument file parser currently reads directive lines and builds the elements itself. It holds the open panel and group, numbers panels, qualifies names and places rectangles, all while reading text. Because of that, the parser can only be tested by building a whole instrument and inspecting its elements, and reading text cannot be reused without creating elements. I want the parser to only read and check the text: files, blocks, panels and directives in order, with their file and line. A separate builder should decide what gets built, and problems should still be reported with file and line.

Right now Parser takes an Instrument and keeps a ListenerScope that adds an optional ParseListener to the instrument's listeners for as long as the parser lives. ParseContext carries the open PanelElement and the GroupElement container, so every level knows where a new element goes. ParseState counts panels and tracks the current panel number. Parser also exposes QualifyName, which prefixes a name with the open panel's prefix and caps it at MAX_QUALIFIED_NAME, and PlaceRect, which scales from the design size and clips to the panel. In other words, building is woven through reading.

Because of that mix, the parser tests have to construct a root PanelElement and describe the element tree to check line handling. Rules such as "only the first character selects" or "panels do not nest" can only be seen through the elements that come out. I want the parser to hand events to an interface instead, and I'll call that a DirectiveListener builder. The events are BeginFile and EndFile, BeginBlock and EndBlock, OpenPanel and ClosePanel, and Build for each checked directive. Each directive carries its file and line. The parser then holds a LoadState for status, answers and the file search, a builder reference, limits and its own counters.

One alternative is to keep the Instrument and just split the element creation out into helpers. That would still tie the parser to elements and to the instrument's listener list. A cleaner split puts everything about panels and groups in the builder: panelCounter, currentPanelNumber, QualifyName, PlaceRect and MAX_QUALIFIED_NAME all move out. Name qualification and clipping depend on which panel is open, and only the builder knows that once the parser no longer tracks panels. I keep designWidth and designHeight in ParseContext because 'd' is a reading matter that each level inherits. The builder will probably need that size on each directive, so it should travel with the directive. Parser owns no listener any more, and problems go to the load's listeners. LoadState and the builder must outlive the parser, and I'll say so in the constructor comment.

Other code needs to follow. TextReader, OpenReader, ReadFileArgument and ChooseFile take LoadState where they took Instrument, and instrument.loadStatus becomes load.status. IncludeFile gets the builder from the parser and brackets ParseLines with BeginFile(name) and EndFile. That applies to the top-level file too, because ParseFile goes through IncludeFile. ParseLines itself has to call the builder for blocks and panels instead of creating elements. Whoever loads an instrument now builds a LoadState and a real builder and passes them in. That call site still needs a look.

There are edge cases to get right. A failed include (reader not found, or a separator-started name) must return false before BeginFile, so begin and end stay balanced. A '}' or an aborted load must still produce EndBlock, so the builder's stack unwinds. The ParseContext passed by value must keep meaning that nothing a nested level changes flows back, and with no panel pointer in it that gets simpler. ClosePanel takes a file and line, so the builder can report where a panel ended.

For tests, I'll write a recording builder that turns each event into a line such as "main.clx:3 { g" and keeps the built directives. It should pin down the order of file, block and panel events, that comments, indents and other letter cases produce no Build, and that the reported problems keep their file:line text. Checks of what each kind builds move to the builder's own tests.